The game-level test for bad replies repeats wire-format cases that belong to the message codec's own test. These are the out-of-range number, the missing separator, the off-board column and the unknown message kind. Meanwhile the codec test lacks them, and it never checks how a player name containing a NUL byte is encoded. The codec test should own these details, and the game test should keep one case of each kind.

The codec test decodes raw bytes through its `Row` helper. It expects a message prefixed with the error's category, such as "Range:" or "Protocol:". It already checks a number above 255 for dimensions, but not for moves. It also never checks a move without ";", a move off its 6 x 5 board, or kind byte 09. Those cases live only in `badMessages_data` of the game test, next to rows that differ from each other only in wire detail. I want each layer to test its own concern. So the game test keeps one row per kind of failure (malformed number, row off, wrong kind, no command) to show the user sees the error and play stops. The codec test gets the exact texts and categories. The empty-number and column-off game rows are the same kinds as ones kept, so they go.

I am also adding an encoding row for a name with an embedded NUL. A NUL would end the name early at the receiver, so it must not go out raw. The test pins that "A\0B" encodes as 03 41 3F 42. This mirrors how a character outside Latin-1 becomes '?'. I still need to confirm that `MakeName` really replaces a NUL and does not pass it through.